Today a Browse answer is paged out in one go, however slowly the client reads it. A client that drains its socket slowly, or pipelines several requests, lets unsent bytes pile up without limit. A large listing should instead wait for the connection to drain before paging further. Pipelined requests must still get exactly the answers they would get one at a time.

Right now _MSL_ProcessQueue pages an open FseQuery into the session's Browse response. It works within the call, so the query and the MSA_BrowseRequest it is given are probably treated as finished when it returns. With a large folder that means the whole listing goes into the session's send buffer at once. I want the paging to stop once unsent bytes pass a bound. The answer then waits until the session drains and picks up where it left off.

For that, something has to outlive the call. I'll add a forward-declared DmsBrowsePaging and keep a std::vector of pending ones, waiting_answers, on DmsIntegration. The chain thread can then resume them, and I add <vector> for it. The contract of _MSL_ProcessQueue changes: it takes ownership of the query and the request and frees them only when the answer is fully sent. Callers that free them afterwards must be fixed. A session that closes mid-answer must also drop its entry, or the entry dangles.

Pipelining matters here. A later request on the same connection must not answer before a waiting Browse finishes. Media transfer gets a helper to let go of a finished transfer, probably so the resumed path can reuse it. The pipelined test needs enough files (500) to pass the bound. It should check that every answer matches the one-by-one answer byte for byte.